The register invariant sweep only exists inside the LQ register tests, so the other chip register tests cannot reuse it and would each need their own copy. It also misses one real mistake: two registers in the same suite claiming the same address. I want the sweep available to every chip's register tests, with the address-overlap check added. When something is wrong, it should report every broken register and field in one run instead of stopping at the first. The tests also need to keep compiling after `RegisterBase`'s public members move to the `m_` naming convention.

Today `invariantSweep` in this test walks `suite->getRegisterNames()` and checks each register directly with `QVERIFY2` and `QCOMPARE`. Field names must carry the register key as a prefix and be unique. Reset must round-trip, and a single-unit register must not exceed 0xffff. Each field, set to -1, must produce one nonzero contiguous run of bits lying above every earlier field. Over-wide writes are cut to the field width without touching neighbours, and the field masks together cover exactly the bits that survive writing 0xffffffff. Unknown names such as the empty string, upper case, the fully qualified name or a trailing space must neither read nor write. The helpers `shortNames` and `lowestBit` sit in the anonymous namespace and serve only this sweep.

The need is reuse, plus one missing check. These invariants hold for every chip's registers, not just the lqm6631 and lqr8843 ones. Copying the loop into each test file would let the copies drift apart. I will move it into a shared sweep under tests/register. The test then fetches the chip, builds the suite and compares the sweep's result with an empty `QStringList`. I also want the sweep to flag two registers that claim the same address. That is a layout error the per-register checks cannot see, because each register looks valid on its own.

I prefer returning a list of messages over calling the QTest macros inside the shared code. A failing `QVERIFY` in a helper only returns from that helper, so the caller keeps going unless it checks `QTest::currentTestFailed`. It also stops at the first problem. A list shows every broken register and field at once. Comparing it with an empty list prints only the two list sizes in the failure output, not the messages with the chip, key and field that the `where` and `at` strings carry now.

Turning assertions into collected messages changes some control flow. The old code relied on `QVERIFY2(mask != 0)` returning before `lowestBit(mask)` ran, and `lowestBit` never ends on a zero mask. The shared version must record the message and skip that field instead of falling through. The same goes for an empty field list, where `fields.first()` is used to build the stranger names. The run check must keep using a 64-bit shift so that a field reaching bit 31 works. The overlap check has to account for multi-unit registers, whose spans depend on `m_units` and `m_unitBytes`. It should compare spans, not just start addresses. Its exact unit of comparison is probably the address byte the comment names, but I need to confirm how addresses are counted for these chips.

The other change is mechanical. `RegisterBase`'s public members are taken to carry an `m_` prefix: `m_address`, `m_units`, `m_unitBytes`, `m_addrBytes`, `m_writeCode`, `m_readCode` and `m_fieldNames`. So `registerRow`, `fieldNameLists` and `commandTexts` must switch to the new names, and `readCmd` must be called with `m_address` and `m_units * m_unitBytes`. Once the sweep moves, `shortNames` and `lowestBit` have no remaining users here and go. The test target's build also has to compile the shared sweep source, which still needs a look.

A test should pin down that `invariantSweep` still passes for both chips through the shared code. It should also show the sweep actually reports failures. Feeding it a hand-built bad register, such as one with overlapping fields, a zero-width field or a duplicate address, and expecting a non-empty list with a recognisable message would prove it is not silently returning empty.